Mirrored drawing is getting a faster way to reach the window. Pixel and bar drawing on a page that is on show will write the page without the canvas lock, and the window surface will catch up on those rows later. The window thread will also repaint the surface partly without the lock. Today the SDL presenter and its screenshot key copy the window surface as it stands. Once these changes land, that copy can show stale rows or a half-repainted picture. Presents and screenshots must always show a whole, current picture, and must not add load when nothing changes.

Right now CopySurface sizes the frame, takes the surface lock, and memcpys the whole surface into the frame. If the lock is missing it returns early and the frame stays black. Present sets present_due false and stamps last_present before it copies, and SaveScreenshot just copies. That is only correct if every writer changes the surface under the lock. The new Window interface and canvas state break that. PlotPixel on a page that is on show writes only into the page and marks the row in stale_rows. PaintWindow copies a page into the surface with painting_page set and the lock partly released, and it flags this through surface_painting.

So every reader of the surface has two new duties, both under surface_lock(). It must first call BringSurfaceUpToDate so the lagging rows come over from the page. It must also refuse to read while surface_painting() is true. I'll have CopySurface do both and report the second case. It will return a bool that is false when it copied nothing because a repaint is in progress. The no-lock case still returns true, since a black frame is a legitimate picture of an unpainted window.

The caller has to decide what a false result means. Present should not block the SDL thread waiting for the window thread; blocking would stall events for every window. Instead it leaves present_due set and pushes last_present back to now - refresh_interval_ + 1 ms. The next due time then comes a millisecond later, and PresentDue picks it up again. The repaint also wakes the SDL thread when it finishes, so the retry really happens at whichever comes later. I'll read Clock::now() once before the copy so both branches use the same time. One alternative is to keep the old order and simply skip on failure. But then present_due would already be false, and the repaint's changes could go unpresented until the next mark.

SaveScreenshot is a one-off that the user asked for, and it needs a frame now. A short retry loop there is fine: sleep 200 µs between attempts, because a repaint finishes within a fraction of a millisecond. Deferring the screenshot would mean keeping extra state for little gain. I'll also rewrite the header comment about presenting so it describes the lagging rows and the rule of never copying mid-repaint.

Other readers need the same care. SurfaceRgb and SaveWindowPng now run on the window thread after UpdateWindow and call BringSurfaceUpToDate. That probably covers them, because repaints happen only on that thread. It is worth checking whether any other backend or tooling reads surface() directly and needs the same treatment. Edge cases: a zero-sized surface still skips the memcpy. A window whose lock is not yet set never reaches the painting check. Retrying a millisecond later is harmless, because nothing is presented more than once per refresh.

Tests should pin down a few things. First, while surface_painting is true, Present leaves present_due set and draws nothing, then presents after the flag clears. Second, a pixel plotted with mirror on and the page shown shows up in a present and a screenshot even if no other write touched the surface. Third, a screenshot taken during a repaint comes back whole rather than mixed.